When a play is saved while the list is open, adding one row at the end of a long list can move the whole grid's cell storage in memory each time, which makes the update slow. Growing the list by a row should be cheap, with spare room kept for later rows.

Today GridModel::reshape handles the case where the column count stays the same and cells already exist by resizing each cell vector to rows times cols. After that it gives memory back when capacity is more than twice the size plus 1024. Adding a row just calls resize, so growth depends on whatever the standard library does. When there is no room left, the whole array of cells is copied. Lists grow mostly by one row at their end, so I want the reservation to be explicit. When the new size is more than the capacity, I reserve the larger of two values: the size plus a fixed number of spare rows times cols, or double the present capacity.

The spare room has to be counted in rows, so the lambda also needs to capture cols. I also need to check that the shrink rule does not undo the reservation right away. The reserved amount is at most about double, or size plus 64 rows of slack, and the shrink rule only fires above twice the size plus 1024, so they fight only in a list shorter than 64 rows, where 64 rows times cols can exceed the size plus 1024. A test should check that adding one row after another keeps the cells' data pointer stable most of the time, and that emptying a big list still releases its memory.